Sentence splitting goes wrong when a sentence ends in a single capital letter. In "Version A precedes version B. It will work", the "B." is read as an initial, so the stop is kept on the letter and the two sentences are merged. The same happens with "See C. The end." and "Use D. Then go." This occurs in both English and Dutch source text. A stop after a capital letter should end the sentence when the next word is one that normally opens a sentence. Real initials before names ("J. Smith", "Ask R. M. Stallman", "Zie J. Smit") must stay intact.

In AbbreviationTest, a capitalised one-letter token followed by a full stop is now treated as an initial. It gets its own reading with the stop attached ("B."), and the break becomes a blank. There is only one exception: when the stop is the last thing in the text, checked with CharAfterBlanks() != kEndOfText. That rule is right for "J. Smith" and for "Dr. R. Stallman". It is wrong whenever the letter names a thing, such as a version, an option or a variable. Then the next sentence gets glued onto the current one.

There is no sure way to tell the two cases apart. The clearest signal is the word after the stop. Names are not "It", "The", "Then", "See" or "Use". A closed set of words that usually open sentences covers most real cases: pronouns, articles, conjunctions, prepositions, frequent adverbs, and the imperative verbs that appear in instructions. An unknown capitalised word such as "Smith" or "Stallman" is still taken as a name, so initials stay the default. I prefer this to a dictionary lookup of whether the next word is a proper noun. It is cheap, predictable, and errs toward the old behaviour.

I'll add a helper, SentenceOpenerFollowsStop. It first checks IsUpperLetter(CharAfterBlanks()) and returns false if that fails. Otherwise it reads characters with NextChar: the first one, then layout blanks, capped at 200 characters so a long stretch of blanks cannot run away. Then it reads letters into a lower-cased word capped at 20 letters. Every character it reads goes into a buffer, and PushBackFront restores the whole buffer, so the main loop sees the input unchanged. Lower-casing only covers ASCII capitals through IsAsciiUpper. Other upper letters are kept as they are, which doesn't matter because the lists are plain ASCII. Since "don't" splits at the apostrophe, the English list holds "don". The Dutch list is used when Direction == kDutchToEnglish. It holds "de", "het", "zie", "kies", "klik" and similar words. Otherwise the English list applies. The call goes last in the condition, after the end-of-text check, so the lookahead only runs for a capitalised letter with a full stop.

Edge cases: "I" and "A" are in the English list, so "Use B. I think" splits, and so does "B. A note". That's acceptable because a person's initial before "I" is rare. In "Ask R. M. Stallman", the word after "R." is "M". That is no opener, so "R." stays an initial, and the same holds for "M." before "Stallman". Dutch "Zie J. Smit" keeps "J." because "Smit" is not listed. The word after the stop can still be a name that happens to match a list entry, such as a person called "May" or "Will". That would split wrongly, and I accept this trade.

The test file gets loop cases for these. The English case is "A precedes B. It works. See C. The end. Use D. The English case is "A precedes B. It works. See C. The end. Use D. Then go.", which must split into six sentences. "Ask R. M. Stallman. It helps." must keep both initials and split only before "It". The Dutch case "Kies optie B. Het werkt. Zie J. Smit." must split after "B" but keep "J. Smit". The existing "J. Smith came." and "AbbreviationInCapitalsIsAName" cases should still pass.

Other grammar changes are going in alongside this, to gerund handling after "when"/"while"/"once" and to generic "one" before a modal. They are separate from this rule. I only need to make sure the new split sentences still get their expected readings.